Tests that talk to the null PulseAudio test server through pactl each build their own shell command and pipe reader. The speed/sound test carries a private copy just to list and move streams. The test server should itself offer a way to run any pactl command against it and return the output, so tests stop duplicating that plumbing.

Right now NullSoundServer::StreamLatenciesUs builds the "PULSE_SERVER='…' pactl list sink-inputs 2>/dev/null" command itself. It reads the popen pipe line by line with fgets into a 512-byte buffer, runs strstr for "Buffer Latency:" on each line, and parses the number after it. The speed/sound test file has a free Pactl(server, arguments) doing the same popen work with a 256-byte chunk, which MoveStream uses for "list short sink-inputs" and "move-sink-input". I'll add a const Pactl(arguments) member next to Log() and declare it in the header. It gathers the whole output with fgets in 512-byte chunks and returns an empty string if popen fails. The test file's copy can then be deleted and its callers can use server.Pactl.

StreamLatenciesUs then takes that output, reads it through an istringstream with getline, and does the same search-and-parse on std::string. Gathering the whole output in the member means a long line is no longer split across searches. The old path could miss a "Buffer Latency:" that fell on a 511-character boundary, and the line-based parse avoids that. When pactl fails, the result is still an empty vector. A test should check that StreamLatenciesUs still reports one latency while a clip plays, and that the stream move still takes effect through the member.